The C++ definitions of the compiled decorator functions each carry a hand-typed count of their local variable names, and the argument-reading code picks parameters by bare indices like 0 and 1. Nothing checks that these agree with the declared parameter list. I want any mismatch to fail the build rather than misread arguments at runtime.

Today `default_token_getter_def` is a plain aggregate. It spells out the argument counts, the flags, the `varnames` table and a separate literal 4 for how many names that table holds. `default_token_getter` then reads `args[0]` and `args[1]` on trust. If someone edits `varnames` or the parameter counts without touching the literal or the indices, the compiler says nothing. The same pattern repeats in `__get__`, `__call__`, `wrapper`, `from_device_token_getter` and `lookup_from_device`, and `__init__` already names its slots but still carries a typed count, so I am changing them all together.

I will build each definition through a constexpr `define(...)` that takes the `varnames` array itself, so the name count presumably comes from the array's size and not from a typed number. A `definition_fits` static_assert probably checks that the counts and flags are consistent with that table. For the indices, I add a small enum per function listing the slots in parameter order and ending with a `*_slots` sentinel. I assert that the sentinel equals `n_parameters()`, so adding or dropping a parameter breaks the build until the enum follows. In `default_token_getter`, `varnames` has four entries but only `obj` and `attrs` are parameters, so `getter_slots` must be 2, not 4. Making the definitions constexpr also needs a look at their `extern` declarations. The real test is that everything compiles. Existing decorator behaviour tests should still pass unchanged.